Callers can only get the register conversion as an already range-checked 16-bit value. When the number does not fit, they receive nothing and cannot tell what it became. Callers need the integer the single-precision, wrap-negatives, round-half-to-even steps produce before that fit check, for example to report or handle out-of-range results.

Right now wrappedRegisterValue does everything in one go. It narrows the double to float. If that float is negative, it adds 65536 in double and narrows back to float. It rounds with nearestEven, then passes the result through fitting<std::uint16_t>. The intermediate integer is lost whenever fitting rejects it, and anyone who wants it would have to repeat those steps. That invites drift, for instance forgetting that the 65536 is added after the float narrowing, or rounding in double instead of from the float.

I'll split the arithmetic into wrappedRegisterNumber, returning the rounded double. wrappedRegisterValue then becomes fitting over that, so there is one copy of the steps and the existing results stay the same. I also need to declare the new function in the header with a note that it is the value before the fit check.

Tests should cover a few cases:
- negatives wrap, so -1 gives 65535 from both functions;
- values of 65536 and above come out as numbers from wrappedRegisterNumber while wrappedRegisterValue gives nullopt;
- a value still negative after wrapping, such as -70000, comes back negative;
- halves round to even;
- single-precision narrowing happens before rounding.